Reading and saving records is slower than it needs to be, and the cost grows with how many record sets the program opens. Every new record set prepares its SQL again, even when another one on the same connection has just prepared the same text. Every save prepares a fresh statement. Every row fetch rebuilds the same column list. Every field lookup by name scans the columns one by one. The store should reuse work it has already done, so that browsing and saving stay quick. Results must not change, including after a database file is restored or reopened.

Today `RecordSet::statement` keeps prepared queries in `m_statements`, a hash owned by each record set. That cache dies with the object. Code that makes a short-lived `RecordSet` for each lookup therefore pays for a prepare every time. `commit` is worse: it builds a local `QSqlQuery` and prepares it on every call. `fetchRow` rebuilds the quoted list of every column of the table on each call, although that part depends only on the table. `columnIndex` compares the name case-insensitively against each column in turn. These costs are small one at a time, but they run on every row and every field read.

My plan is to move the cache off the record set and onto the connection. A `StatementCache` keyed by connection and SQL text lets any record set on that connection reuse a prepared statement. Keying by connection name matters, because prepared queries belong to a connection, and a statement from one file must never run against another. That brings the real risk: a statement kept after its connection closed or reopened. So `SharedConnection::close`, `DatabaseFile::close`, and the `reopen` path used when a file is restored must call `forgetConnection` before closing the database. In `reopen` that call sits just before `db.close()`. I keep the existing retry in `fetchRow`: on a failed first exec it forgets the entry and prepares again. I also forget the entry after the second failure, where today the broken statement stays cached. `count` forgets the entry on failure as it does now.

For `commit` I build the SQL text and gather the bound values in a list, then take the statement from the cache and bind. A cached statement must be finished after use, or the next caller finds it still active. The Postgres path reads a returned row with `q.next()`, and the code after that reads `numRowsAffected`. So I finish in a scope guard that runs when the function returns, not right after exec. The UPDATE text depends on which columns changed, so one table can produce several cache entries. There are only as many as there are distinct sets of changed columns, which seems acceptable.

For column lookup I add a name-to-position hash to `TableSchema`, filled once when the static table list is built. `columnIndex` tries the exact spelling first, which is how callers usually pass names through `Fields::`. It falls back to the existing case-insensitive scan, so behaviour for other spellings stays the same. The head of the fetch query is kept in a function-local static hash keyed by table name. That relies on table names mapping to a fixed column list, which holds for the static schema. If record sets are ever used from several threads, that hash and the statement cache need a look. I also reserve `m_values` before filling it. Separately, `leadingNumber` gets a shortcut for a single digit.

I also reword the header comment on `statement` and drop the `m_statements` member. Other code that used `m_statements` needs checking.

Tests should show that two record sets on one connection both read correctly through the shared statement. They should show reads still work after a file is restored or reopened, with no stale statement. Two saves in a row, an insert then an update, must both succeed, which shows the finished statement can be reused. The Postgres conflict case must still be reported. `columnIndex` must return the same position for the stored spelling and for a different letter case. `leadingNumber` must give the same results as before for single digits and for longer texts.